The compound interest dialog tests have become heavier than the behaviour they check. Each calculation case goes through a parameterised fixture with its own named struct and instantiation. The point-to-comma check and the error-after-error checks are split into separate tests that redo the same calculations. The creation test also pins construction details such as digit counts and button flags that nobody relies on. I want a shorter test file that keeps every behavioural check: the final capital for each case, truncated periods, the decimal point turned into a comma, and the ERROR display and its recovery. Smaller tests are easier to read and to keep in step with the sibling dialogs' tests.

Today TInteresCompuestoTest has a creation test that loops over CI, IP and NP checking each reads "0". It also asserts that CF has 18 digits and that BotonCalcular is not auto-default. The calculation cases live in CalculoCompuestoTest, a WithParamInterface fixture over a CasoCompuesto struct with a name field, instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. Every case uses a capital of 1000. All but one use 5 % interest. ElPuntoPasaAComa then reruns the 2.9-period case just to look at NP's text. Three more tests cover failure. One covers a failed power. One covers that a later result equal to the value left in the register still displays. One covers a final capital beyond range. Two of these repeat the same -100 %/-2 and 1000000-period calculations.

None of this is wrong. It is scaffolding out of proportion to six rows of data, and it hides the cases behind boilerplate. The sibling tests for simple interest and the loan report are being reduced the same way, into plain TEST_F and TEST bodies with a local table, so this file should match them.

For the creation test, one concatenated comparison of the three box texts against "000" replaces the loop. I keep NP's vtInteger value type and the initial "0,00" in CF, because those are what the user sees and what the integer truncation depends on. I drop the NumDigits and autoDefault assertions as fixed construction detail that says nothing about the calculation.

For the calculation cases, a local array of an anonymous struct holding np and cf fits better, with ip defaulting to "5" so only the negative-interest row has to spell out "-10". The capital stays a literal 1000 in the Calcular call. Losing the per-case names, I stream np on the EXPECT so a failing row is still identifiable. I considered keeping the parameterised fixture but simply trimming it. The struct, the instantiation and the name lambda still cost more than the cases themselves, so I don't. The point-to-comma check folds into the loop. I write the 2.9 row with a real point and assert that NP's text equals np with '.' replaced by ','. For rows that already use a comma or no separator this comparison is the identity, so it checks every row without special cases. The Editando check on CF stays per row. Because the loop runs in one dialog, each row's result must come from its own calculation. Calcular probably overwrites all three inputs each time, but that is worth a glance.

The three error tests become one sequence, and the order matters. First comes -100 % with -2 periods for the divide-by-zero ERROR, then -100 % with 2 periods to show a clean 0,00 afterwards. Next comes the 1000000-period overflow, which leaves 1,05 in the register, followed by 1, 5 and 1, which must show 1,05 and not stay on ERROR. The 1E4500 capital with 1E10 interest over 100 periods ends it. That covers every assertion the separate tests made except the ASSERT guards, which become EXPECTs. The merged name, PotenciaFallidaDejaErrorHastaElSiguienteResultado, should say what the sequence proves.

EntradaErroneaOCeroNoCambianNada stays as it is. It already checks that NP keeps "3" and CF keeps 1.157,63 after a zero interest. The test's namespace close is untouched.